The F1 help shortcut test expects the help file at the standard installed documentation location not to exist. On a machine where the program's package is installed, that file probably does exist, and the test fails. The test should give the same result whatever is installed.

In keyboardShortcuts, the test sets form->HelpFileName to "/usr/share/doc/zil/zil.html", presses F1 in SearchField, and expects exactly one error: "The help file was not found:" followed by that path. That path is where an installed package would likely put the help, and the project now seems to be preparing for packaged installs with system places for its files. So the outcome depends on the machine, not on the code under test. The earlier F1 press, which expects no messages, is not affected.

I could build the path inside a temporary directory. A fixed absolute path under "/nonexistent" is simpler, though, and no package installs anything there. It still looks like a real documentation path in the message. The expected message quotes the path word for word, so it has to change together with the name. The test should still check that F1 with a missing file reports one error that names the path given.